The import benchmark prints only absolute wall times, CPU times and peak memory for its three elevation models. Those numbers depend on the machine and its state, so on their own they cannot tell whether importing an SRTM tile is slow. I want a reference measured in the same run. For each SRTM tile, GDAL's own averaging decimation to 1024 × 1024 (what `gdal_translate -r average -outsize 1024 1024` does) should be timed as many times as the import. Its median and the ratio of the import's median to it should then be printed. The help text should describe these columns.

Today `main` writes two SRTM tiles (1201 and 3601 samples a side) and a sparse tiled GeoTIFF. It runs `importOnce` on each input `runs` times and collects wall seconds, CPU seconds and the highest `peakKiB`. It then sorts the two vectors in place and prints the middle element as the median, the last element as the slowest, and the peak in MiB. That is all a reader gets. Whether 0.8 s for a 3601 tile is good or bad depends on the CPU, the disk and the cache, and nothing in the output says which.

What I need is a baseline that moves with the machine. The natural one is GDAL itself, reading the same file and averaging it down to the texture's size. The import probably does something comparable in the end, so the ratio of the two medians becomes the figure to watch. A ratio that stays flat across machines but grows after a code change points at our code. Machine speed mostly cancels out.

I will call `GDALTranslate` in process through `gdal_utils.h` rather than shelling out to the `gdal_translate` binary. The binary may not be installed, and its process startup would blur the timing. The options are exactly `-r average -outsize 1024 1024`. The clock starts before the input is opened and stops after `GDALClose` on the output, so opening, reading, averaging and writing `decimated.tif` are all counted. That name is relative, like the inputs, so it probably lands in the temporary folder, but I should confirm where the working directory is. One asymmetry remains: the import runs as a child process and so includes its launch, while the GDAL read does not. The ratio therefore leans slightly against the import. I will accept that, since it is the same on every machine. The comparison applies only to the SRTM tiles, because they are the case this baseline is meant to judge. A per-input `comparedWithGdal` flag keeps the sparse GeoTIFF row as it is.

On failure, a null open or a null result from `GDALTranslate` yields -1. The options are freed on every path. The loop reports the file and `CPLGetLastErrorMsg()` and exits with 1, just as a failed input write does, because a ratio against nothing is meaningless. For the median I will add a small helper that copies and sorts. Since the vectors are no longer sorted in place, the slowest time comes from `std::max_element`. With an even number of runs the helper takes the upper middle element, the same index the old code used. Division by a zero GDAL median is possible in principle but not a practical concern at these sizes.

The table header gains "GDAL read s" and "ratio". Each row is printed in two parts so the GeoTIFF row simply ends after its peak memory. The help string and the file's opening comment both have to describe the new measurement. The other file now includes `terrain_texture.h` and gives `GeneratorOptions` a `TextureOptions` member. Whether that affects the texture size the benchmark assumes still needs a look.

To check this, I would run the benchmark with a small `runs` and a small large side. Each SRTM row should carry two extra numbers, and the ratio should equal the printed import median divided by the printed GDAL median. The GDAL loop should run exactly `runs` times. The GeoTIFF row should keep only its original columns, and the columns should line up. Forcing the GDAL path to fail, for example with an unreadable input, should produce the error message and exit status 1.